After a save is loaded while a choice panel is on screen, the expected post-load state in the test helper does not reflect that the panel and the message beneath it are redrawn. The expectation should match what the load really does, so tests stop reporting false mismatches.

ExpectedAfterLoad builds the state the tests expect after a load. It starts from the before and after byte images and patches fields the load is known to touch. Today it sets the message redraw flag at kMsg + 44 and clears each layer's fade and move fields. It never touches the selection block at kSel. A load's message redraw also rebuilds any choice panel that is showing, along with the message under it, so the real state differs from the expectation whenever a panel is up.

I'll key off the word at kSel in the before image, treating any nonzero value as a shown panel, which is probably how the panel's active state is stored. When it is nonzero I set panelRedraw at kSel + 4 and msgRedraw at kSel + 8 to 1. When no panel is shown, those fields are left alone. A test should load with and without an active choice panel and check both redraw flags in each case.